Expanding a compressed archive writes straight into the destination. A FIFO in the archive's place hangs the run, and a refused archive can leave the destination half-written. Wanted: the archive is opened only if it is a regular file, everything is expanded into a scratch area and moved in only once all of it was read, and the error messages name the real file, not a scratch one.

Today openRegularFile writes a complete sentence into `problem`: "Não foi possível ler PATH: …", or "… não é um arquivo comum (é uma fila FIFO)". That suits readWholeFile. It does not suit the archive reader, which wants its own wording, "Não foi possível ler o arquivo compactado …". So I am changing `problem` to hold only the reason: the system error text, QFile's error string, or "não é um arquivo comum (…)". readWholeFile then adds its "Não foi possível ler %1:" prefix itself. I am also splitting the fstat failure from the not-regular case, so the reason no longer has to be guessed from st_mode being zero. The header comment should give the bare-reason examples, and any other caller of openRegularFile probably needs a look for the new contract.

FileWriter names `m_shown` in its messages, which today is the temporary target or the path. Files written inside a scratch folder must name the final file instead, so I am adding an optional `shownAs` that, when non-empty, takes precedence over both. The default is an empty QString, so existing callers keep their wording.

Tests should check that readWholeFile's message is unchanged and that openRegularFile on a FIFO or a missing path returns false with only the reason in `problem`.